Video pacing in the filter graph relies on polling. A renderer waiting for a sample's stream time, or for a sample to arrive, sleeps a millisecond and checks again, over and over. This costs wakeups and delays frames by up to a polling interval. Waiting for the clock should end promptly when the clock is reached, started, seeked or advanced by played audio, and it should still respond to stop.

Today `Filter::WaitForStreamTime` loops on `Stopping()` and compares `RunClock()->Now()` against the target, calling `PauseBriefly` (a 1 ms sleep) between checks. The renderer's `Stream` loop also calls `PauseBriefly` when the queue is empty. So every wait is quantised to whole milliseconds, and nothing wakes a waiter when the clock actually moves. I want the clock to offer a blocking wait. I'll give `GraphClock` a condition variable, `changed_`, guarded by its existing mutex. `Start`, `Seek` and `AudioFramesPlayed` notify it. The wait loop then reads `NowLocked()` under the lock and returns true once the target is reached.

How long to sleep depends on the clock's mode. When running on the host clock, the remaining time is known, so I sleep all of it, capped at 1000 µs. Driven by audio, the mixer's notifications wake me, and the 1000 µs timeout is only a fallback. The manual test clock advances without notifying, so I poll it every 100 µs. When paused, the wait also falls back to 1000 µs. In every case the timeout is at most a millisecond, so `stop` is always seen within that bound and a condition variable isn't needed on the stop flag itself. `WaitForStreamTime` then passes `run->stop` straight in. With no run it returns true; with no clock it returns the negation of stop. On the renderer side, `Front` waits on its own `arrived_` condition variable, which `Receive` and `EndOfStream` notify. Tests should check that the wait returns on reaching the target, after a seek, and on stop.